The GUI test that checks the File menu export against the command line's JSON output captures the CLI output by hand. It opens temporary files, calls the CLI runner, measures and rewinds the stream, reads it back and closes it. This duplicates capture logic the CLI tests probably already share, and it is easy to get wrong. The test should reuse the shared capture helper so both suites capture CLI output the same way.

Right now the test calls cli::RunCli with two std::tmpfile streams. It sizes a string from ftell on the output stream, rewinds, asserts that fread fills the string, and then closes both streams. That is the only reason this file includes cstdio and cli/CliApp.h. The CLI test directory probably already has a helper, uttest::RunCapture in ../cli/CliCapture.h, that runs the CLI with arguments and returns stdout as a string while reporting the exit code through an out parameter. Calling it makes this test shorter and keeps capture behaviour in one place, so I'd rather do that than pull the stdio code out into a new GUI-side helper. I still need to check that the GUI test target's include paths and link dependencies can reach that header.

The HOME override has to keep wrapping the call, and HOME has to be restored before ASSERT_EQ(exitCode, 0), because a failing assert returns early. I set exitCode to -1 beforehand so a run that never sets it cannot pass by accident. With the stdio calls gone, I can drop the cstdio include, but cstdlib stays for getenv. The assertion itself stays the same: the saved JSON file must equal the CLI output byte for byte.